The R2000 and R12 drawing fixtures in these tests each spell out the same twelve lines for the end points of line 2A, which runs from (100, 200) to (300, 400). If someone edits one copy and forgets the other, the two fixtures drift apart without warning, and tests that compare behaviour across the two formats stop testing what they claim to. I want that geometry written in a single place that both fixtures share, with the fixtures' text and the tests' behaviour otherwise unchanged.

Both kR2000 and kR12 are constexpr const char* raw string literals. Each contains the same block of code/value pairs for line 2A's start and end points, codes 10/20/30 and 11/21/31, with the values 100.0, 200.0, 0.0, 300.0, 400.0, 0.0. In the R2000 fixture the block follows the AcDbLine subclass marker and is followed by 1001 extended data. In R12 it follows the colour 62 and is followed by the next entity's "  0".

A raw string literal cannot interpolate another constant, so I will make the fixtures const std::string values built by concatenation: the literal up to the points, then a shared kLine2APoints string, then a new raw literal that starts exactly where the old text continued. The seams need care. The shared block ends with the newline after the final "0.0", so the resumed literal must open directly with "1001" in one fixture and "  0" in the other. Otherwise an extra blank line or a lost padding space would quietly change the fixture. The other way to share text, a macro or a separate file, is heavier than this small test needs.

Changing the fixture type has knock-on effects. ChangeCase::fixture becomes a std::string so it can hold either fixture. The check in OnlyTheChangedTagsDiffer then compares strings directly with == kR2000, where today it wraps c.fixture in std::string first. Wherever the fixtures are handed to a parser that wants const char*, I probably need .c_str() or a string overload, and that still needs a look. Since the fixtures are now non-constexpr namespace-scope strings, I should also check that nothing reads them during static initialisation. The existing round-trip and tagDiff expectations should pass unchanged, and they are the test that the concatenated text is byte-for-byte what it was.